The tracker device refuses every frame as soon as the set of sensors changes while it runs. If a sensor is unplugged, or a new one plugged in, the frame no longer matches the stations found at init, and the stream is treated as stalled. The link is then torn down and rebuilt again and again, and recovery fails because the station map has changed. A tracker that still sends frames the device cannot decode is also mistaken for a dead link. Wanted: the remaining sensors keep streaming, each sensor change is reported once, and the link is rebuilt only when frames really stop.

Today FrameShapeOk takes the stations the device uses, OutputMap() & m_dwDetectedMap, and requires the frame to hold exactly one record for each of them, in order, all of them output stations. ReadFrame sets gotFrame only when a frame passes that check and the layout test. RunUpdate refreshes m_nLastFrameMs on gotFrame and otherwise calls WatchStream. So when a sensor is pulled, every frame after it is refused, the stall clock runs out, and the stream is declared lost. The CheckMap step of recovery then compares the new station map against the detected map or the configured one. The map differs, so every attempt fails and backs off to 10 s. The tracker is fine; the device has made an outage out of a sensor change.

I plan to split two questions that are now merged: whether the link works, and whether the frame can be used. Any new frame count proves the link, so I need a separate m_nNewFrameMs that is set whenever ReadFrame reads a new count, refused or not. WatchStream then measures silence from that time and runs on every cycle. While the stream is lost, a recovery attempt starts only once even refused frames have stopped for StallMs(). m_nLastFrameMs stays the time of the last accepted frame. FrameShapeOk no longer compares against a fixed set. It needs at least one whole record, station ids from 1 to 32, strictly increasing, and it returns the set it found. ReadFrame compares that set with m_dwStations and calls StationsChanged, which reports each change once. A station in use is reported as gone or back. A station not detected at init is reported as needing a restart, because the host's record slots were fixed at init. A station detected at init but given no output id stays silent. The record loop skips any station outside StationsInUse(). CheckMap only requires that every station in use is present in the map, and names the first one missing.

One more way to lose a frame in this path: some SDKs keep the frame count across ClearPnoBuffer and hand back the old frame after a loss. That would look like a restored stream. So I remember the count at the moment of the loss, m_dwLossFrameCount, and ignore that count until a newer one arrives.

Refused frames are now real news, so they bypass the hold-back in say() and always go through m_console. Across a long run the RepeatFilter only prints them in pieces, so I count reads and refusals and print one total line at RunStop. I also end the capture there before the link is closed, so the file is complete whatever happens after it. Errors that the logger reports per sample, such as a host slot that is missing, repeat on every frame. Routing them through the same console filter needs the callbacks to carry the device pointer. ConsoleLine and TraceLine therefore gain a void* argument, and the cycle time is kept in m_nCycleMs for SampleError to use. The backoff arithmetic is repeated in two places, so it moves into BackOff.

The header needs the new members and declarations, and the RepeatFilter constructor probably has to accept the context pointer. RunStart has to initialise m_nNewFrameMs, m_dwStations and the counters. I still need to check that EndCapture is safe to call when no capture is running.

Tests should cover several cases. Unplugging a sensor mid-run keeps the other records flowing, prints one line, and triggers no reconnect. Plugging in a new sensor prints the restart message, and its records are left out. A garbled or undecodable stream that keeps arriving never starts recovery, but a true freeze still does. A drop with a stale count is not taken as restored until a newer frame arrives. Recovery after a power cycle that adds a sensor succeeds. The refused-frames total is printed at stop.